While a large model is being prepared, the load progress sits still for each whole preparation stage and then jumps ahead by a tenth. On big models that looks like a hang. The progress should move smoothly inside each stage as its long loops advance. It must never go backwards, and cancelling must keep responding just as it does today.

Right now BuildCornerIndex calls LoadCancelPoint() with no arguments every kCancelStepMask steps, in both of its loops. The forward counting pass goes over polygons p from 0 to np, and the fill pass walks p from np back down to 0. The call only checks for a cancel, so Permille() has nothing to go on between stages. LoadCancelPoint now takes done and total, so I pass figures that describe this function's share of its stage. I treat the two passes as halves of one job with total steps = 2 * np. The forward pass reports p. The reverse pass counts down, so its progress is steps - p, which places it in the second half.

The value passed is steps - p, which equals np + (np - p), and at p near np that comes out a little over np. Everything the first pass reported is below np, so this never reads lower than what was seen before. The compare-exchange in LoadCancelPointSlow keeps the highest value seen, so the bar does not step back. I compute steps as uint64_t to avoid overflow. A test should check that an uncancelled stage moves stagePermille above zero, and that the existing cancel still stops the loops.